The page benchmarks (bench_page_server and bench_page_helper) each carry their own copy of the default PDF list and the check that those files exist. The copies must stay in step by hand and can drift apart. Both benchmarks should share one definition of the default documents and of the missing-file check, while keeping their current behaviour.

Today bench_page_server's main fills `pdfs` with the libtasn1 manual and the shared-mime-info spec when no file is named. It then loops over the list with `fs::is_regular_file`, prints "bench_page_server: no PDF at …" and returns 2 on the first missing one. bench_page_helper holds the same block with its own program name, and it also keeps a local `median` that the common bench code already provides. I'm moving the default list and the presence check into the common bench library as `default_page_documents()` and `documents_present(program, pdfs)`. The function takes the program name so each benchmark's message keeps its prefix. It returns a bool, and main still decides to exit with 2.

A plain shared constant would leave the loop duplicated, so I'm sharing the loop as well. The common source now needs `<filesystem>` and `<cstdio>`, and the helper benchmark needs the `bench_process.hpp` include. A test should check that a missing file still yields exit code 2 and the same message text, and that files named on the command line replace the defaults.